A relay can already refuse an update through an admission hook once its growth is bounded, but by then decoding the bytes has already taken heap that nobody was asked about. A large or hostile update can hold a lot of memory before any budget gets a say. The wanted outcome is that the relay is asked, before anything is decoded, with a bound on the heap that reading the update takes. Refusing at that point must change nothing. The fuzz target must enforce all of this on every input, against what the allocator actually hands out, so the bound cannot quietly drift from real usage.

The fuzz target already runs each input through several checks. `check_applied` and `check_bounded` cover applying under limits and the `admit` hook, and the later checks cover the text document, the state vector and splitting. None of them measures the heap taken while the bytes are decoded and integrated, before `admit` is consulted. The new `admit_reading` member of `UpdateLimits` is asked by `apply_update_bytes` with `read_heap_bound`'s figure before `decode_update` runs. Nothing yet holds that figure to the truth, so I'm adding `check_reading` and calling it after `check_bounded`. I'm also extending the header comment so it states the new property in the same voice as the others.

For measurement I'm using the sanitizer's malloc and free hooks instead of an instrumented allocator or global operator new. The hooks see every block the process hands out, including those inside standard containers. The target already builds under the sanitizer, so `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` come for free. I install the hooks once through a function-local static. The counter is thread_local and gated by an `on` flag, so other checks and other threads don't disturb it. Each block is counted through `ycrdt::allocation_bytes`, the same rounding `read_heap_bound` is meant to use, so the comparison is like for like. I track the running total and its peak. Frees of blocks allocated before counting started can drive `now` negative, but that only makes the peak harder to reach, never easier. Null frees are ignored.

The checks themselves come next. I use a text document, `max_work` at 8 MiB and an `admit` that records the peak at the moment it's called together with `cost.memory`. With those set:
- `admit_reading` must have been asked.
- The peak before `admit` must not exceed the reading bound.
- The overall peak must stay within the bound plus the admitted memory.

I also require the counted peak to be positive. Constructing the transaction copies the state vector, so a zero means the hooks aren't firing and every comparison would pass vacuously. One thing needs a look: the check fatals whenever the reading hook wasn't asked, for any input. That requires `read_heap_bound` to yield a figure even for bytes that later fail to decode. If it can return an error first, the assertion would need narrowing to inputs that decode.

The refusal half applies the same bytes to a fresh document with an `admit_reading` that always returns false and no other limits. The result must be exactly `Error::NotAdmitted`. After committing, the document's encoded state must equal what it was before. This pins down that the refusal happens before anything is made of the update.

For the bound to hold in practice, other code has to allocate more predictably. Decoding probably needs to read content as views instead of owned strings and fresh `Branch` objects. `apply_update` should reserve its list of new structs once, sized by `most_integrated`, and `pointers_to` should reserve its vectors, so that growth doubling never overshoots what was counted. `read_heap_bound` must be written to count exactly these. The relay's `apply_doc_update` documentation also has to mention the new refusal.

The test should pin down three things. First, the two inequalities: before `admit`, and through the whole apply. Second, that the hook is asked. Third, that a refused reading returns `NotAdmitted` and leaves the state untouched. The fuzzer's variety of inputs is what exercises pending structs, deletions and large strings against the bound.